Prize categories are defined twice. The ticket checker has its own category enum, `TCategoria`, and the odds code has `Voce`. Each has its own "punti 2 … punti 6" text function. Anything that links the two, such as the Monte Carlo test that checks draws against the computed odds, needs a hand-written switch to translate one into the other. Both sides should share one category type and one set of labels, so that a checked play's category can be used directly against the odds. All existing odds and counting tests should keep passing unchanged in substance.

Today the odds code indexes everything by `Voce`, which runs from Punti2 through Punti6 and then Superstar and AlmenoUna, with `NumeroVoci` as its size. The checker fills `Riscontro::Categoria` with a `TCategoria`, which starts at Nessuna. The test file shows what this costs. `quoteMonteCarlo` carries a lambda whose switch maps each `TCategoria` to a `Voce`. `CategoriaDiRango` keeps its own array of the six point categories. There are two text functions: `TestoVoce` and a `TestoCategoria` overload that formats a whole `QuotaVoce` row.

I am moving to one shared category type that both sides include. The odds header drops `Voce` and `NumeroVoci`. `QuotaVoce` gets a `categoria` field, and `qualcheColonna` is sized by the shared count. The shared type needs Nessuna, so that the checker can still say "no win", and it also carries Superstar and AlmenoUna for the odds. I considered keeping `Voce` and only adding conversion helpers. That would leave two orderings to keep in sync, which is the thing I want to get rid of.

The main risk is index arithmetic. Because the shared enum counts from Nessuna, every category sits one slot higher than it did in `Voce`. Several places break because of this:
- The Monte Carlo test derives points as `int(*voce) + 2` for punti 2 to 5; that has to become `+ 1`, and I'll add a comment saying why.
- In the odds sums, `Voce(massimo - 2)` must be offset from Punti2.
- `quoteUnaColonna` reads `p.voci[int(voce)]` and then checks that the category matches. That relied on the row order equalling the enum order, and the order no longer lines up.

Rather than shift that index, I'll add a small `Quota` helper in the test. It finds the row by category and SuperStar flag, and fails loudly with the category's name if the row is missing. That way the test no longer depends on row order at all.

The arrays indexed by category now have an unused Nessuna slot. In `quoteComeIlConteggio` the loop over `qualcheColonna` should start at Punti2 and still skip Superstar. In the Monte Carlo loop that accumulates `qualche`, starting at zero is harmless, because `vinta` never marks Nessuna. The conversion switch in that test collapses to one line: a category equal to Nessuna becomes no value, and anything else is used as it is. `CategoriaDiRango` can index a shared list of the six point categories instead of its own copy. The checker's `Conteggio::Vincite` will iterate that same list too.

Names also need sorting out. The shared plain-category text should take the name `TestoCategoria`, and the checker's old switch-based version goes away. The overload that formats a `QuotaVoce` row, with "e SuperStar", "solo SuperStar" and "almeno una vincita", gets renamed `TestoRiga`. Without the rename the two would sit side by side as confusing overloads. Every test failure message that printed a row now calls `TestoRiga`. `ProbabilitaColonna` takes the shared type. The comments in the header that mention `Voce::Superstar` or "index Voce" need updating as well.

On testing, the existing suite is what pins this down, since only names and offsets change and the numbers should not:
- Closed-form odds agree with enumeration, both row by row and for `qualcheColonna`.
- A single column gives the hypergeometric values, now looked up by category.
- The counted best category matches each row, and the rows sum to AlmenoUna.
- The random-column odds hold.
- The Monte Carlo frequencies fall within five standard errors.

The Monte Carlo check is the one that would catch an off-by-one in the points offset, because a wrong rank would send draws to the wrong row.